On a two-monitor setup, the report/print window should open on the monitor where the window it was opened from sits, at its default size. Today it can land on the wrong monitor. This is worst for the modal count report shown while the main window is hidden, which opens without an owner. A saved position should still take precedence.

In ShowPrintWindow, the modal path builds CIEPrintDlg with owner set to nullptr whenever the program main window exists but is hidden, so the dialog stands alone. The modeless path passes parent directly. Placement probably works out its default position from the dialog's Qt parent. With no owner, it has no reference window and likely falls back to the primary screen. I don't want to give the modal dialog a real parent while the main window is hidden, because that nulling is deliberate. So instead I'll tell the dialog's Placement object which window to centre against, using parent in both paths. I still need to check that SetOwner exists on Placement, or add it, and that Placement respects a saved position before it uses the owner.

A child-process test with two offscreen screens should cover three cases. First, the modeless view opens at its default size and sits entirely inside the second screen. Second, the hidden-main modal report also lands on the second screen. Third, a saved placement on the first screen is still restored exactly.